When records leave a device's history before the MQTT broker acknowledges them, the host only warns on the error log and publishes a status to the broker. The loss should also show on standard output as a records_lost status line. Then whoever reads stdout sees that data went missing.

Today MqttPublisher::ReportLoss writes the stderr warning and then builds the records_lost JSON line inline, with type, data_id, event, first_seq, last_seq, count, lost_in_run and time. It sends that line only through PublishStatus. Nothing on the RunEvents side hears about it, so RunOutput never prints it. Other status events, such as broker and port events, already go through RunEvents and a shared line builder in the run-output file. I'll follow that pattern rather than have the publisher write to stdout itself. There will be a RecordsLostLine builder next to StatusLine, and RunOutput::RecordsLost will write it. ReportLoss will build a LostRecords value and raise it through events_, and the publisher will still publish it back to the broker from its own RecordsLost override.

The event struct and the kRecordsLost constant live in the events header. Count() moves there from LostRange. The RunEventFanOut also needs an override. The existing outage test should pin the result: exactly one records_lost status on stdout, with data_id, first_seq, last_seq, count and lost_in_run equal to the ones the broker received.